The undo-by-stamp tests cover a file that was never renamed, but not the case where its supposed old name is now held by an unrelated file. Undo must leave both files untouched, and that behaviour should be pinned by a test.

The table in UndoByStamp, EachFileIsToldBySizeAndTime already has a "never renamed" case. There the test renames A.mp3 to 01 A.mp3 behind the tool's back, expects 01 A.mp3 to stay, and expects an empty second field, which is probably the error or output text. That case says nothing about a destination that is occupied. If undo trusts the name alone, it could clobber or move a file that merely shares the old name. Since the test name says each file is told by size and time, the fresh A.mp3 with content "another" should differ in stamp and not be taken for the original.

I want a second row that does the same rename and then calls t.create("A.mp3", "another"), expecting both "01 A.mp3" and "A.mp3" to remain, with an empty second field like the "never renamed" row. Whether the current undo code already handles this still needs a look. If it overwrites or refuses noisily, that code has to change to skip the entry quietly.